While dragging the pipette, every cursor step re-renders both slot texts and the window caption. That costs more than drawing the zoom view and swatches, so the drag stutters and feels sluggish. The color texts should keep up at the display's refresh rate at most, and must always show the final color once movement stops. Every other color change should still update the texts immediately.

Today pipetteStep samples the new center and redraws the zoom view, frame and swatches. It also calls updateCaption before that drawing and renderSlotTexts after it, on every mouse move. Other color changes do the same: palette clicks, drops, the modifier menu, the named-color and system dialogs, gradients, and right-button cancels. Each site calls renderSlotTexts, and sometimes updateCaption, in its own way. Some paths update the caption and others don't. I want a single entry point, refreshColorTexts, that brings the caption and both slot texts up to date together, and every call site switches to it. pipetteStep instead only calls markColorTextsStale. A timer, colorTextTimer, set at 16 ms (one frame at 60 Hz), then refreshes the stale texts. Simply skipping updates during the drag would leave the texts wrong after the last move, so a timer is the right tool.

The edge cases are the end of the drag and a right-click cancel. Both call refreshColorTexts directly, which should clear the stale flag so a pending tick does no extra work. The timer must fire after the last move even when no further mouse messages arrive. A test should pin that the texts match the final sampled color, and that colorTextsStale is false afterward. I'm also adding startup trace steps with flags for the first-shown and first-paint traces.